When the results database is unreachable, or results are being held back to be written later, the brake judgements still read the vehicle's workdata row straight from the database. They then fail, or they judge against stale values. Judgements should go on working from the row as the line has actually written it. That way a test can continue while the database is away.

Right now judgeServiceBrake and judgeVehicleParkBrake call findRow("workdata", "RegisterNumber", plateNumber) directly. If the connection is lost, that query throws. If the result writer is keeping statements unwritten, the stored row lacks the axle weights and brake forces this test has just produced, so the verdict would be based on stale values. The writer already knows about every statement, so the line can keep its own copy of the row. The booking reads the row and hands it over with followVehicleRow. Each runResultStatement then applies its update to that copy, kept or not.

In this file I only replace the two findRow calls with vehicleRow(plateNumber) and swap the include for db/result_writer.h. vehicleRow uses the followed copy while results are kept. Otherwise it reads the stored row, falls back to the copy only on connectionLost, and rethrows any other DbError. When the copy is used, a plate other than the followed one gives nullopt. If an update cannot be applied, the copy is dropped rather than trusted. The test should check that, with the link down, the row carries both the written and the kept values, that another plate yields nothing, and that after a retry the stored row matches.